Only the view control can give a scaffold the dark shade that sits behind an open drawer. That code is inline in `ViewControl::createItems`, so any other control that hosts a scaffold with drawers has no shade unless it copies those lines. The shade should be available to every scaffold owner and look the same everywhere.

Today `ViewControl::createItems` builds the scaffold, sets its body, and then creates a `ScrimItem` parented to the scaffold. It asks the element context for a "Surface" style item inside that scrim. When one comes back, it paints it black at `kScrimOpacity`; either way it installs the scrim with `setScrim`. This is the only place that happens, so a second scaffold host would have to duplicate the block, and the copies could drift apart. I'll lift the block into a free function that takes the context and the scaffold. I'll declare it in the header next to `DrawerSync` so other controls can call it, and `ViewControl` will call it with `context()` and `*m_scaffold` before creating `DrawerSync`.

I won't make it a `ViewControl` member, because the point is to reach callers that aren't views. Behaviour must stay identical. When the style has no "Surface" item, the scrim is still created and set, just without a painted shade. Tests should check that a view's scaffold has a scrim whose shade is black at `kScrimOpacity`. The same check should hold for any new caller.

The shared `loadingPage()` helper in the fixtures is separate test cleanup.